The RunHistory test that checks playing from an earlier frame spells out the same steps twice: seek to a frame, run it, record it, check the last frame, take the dropped future. The copies can drift apart and make the scenario hard to read. The test should state that sequence once and reuse it, and it should still check exactly the same behaviour.

Right now the test seeks to 650, runs a frame, calls history.frameRan(), expects lastFrame() to be 651 and takes the dropped future. Then it repeats all of that for 100 and 101. The only difference is the starting frame, and the expected last frame is always that frame plus one. I'll capture the sequence in a local lambda inside the test that takes the frame, does the three steps, checks lastFrame() against frame + 1 and returns takeDroppedFuture(). A free helper function would have to take history and run as arguments. A lambda capturing by reference keeps it next to the one scenario that uses it.

One ordering detail matters. The dropped future from 650 still has to be taken before the seek to 100, and the lambda keeps that order because each call takes its own future before returning. The ASSERT_TRUE on earlier now runs after both plays instead of between them. The only effect is that if earlier is empty, the test now also plays from 100 before it stops. The rest of the test stays as it is: the fits and restore checks on the earlier future, and whatever follows for later.